The main window keeps the chosen inputs and their output names in hidden list widgets, along with a separate DVD flag. Tests and startup code therefore have to create those widgets just to open a video. The selection should instead live in one place the window owns and can always reach, whether or not any widgets exist. The chooser tests should check that place.

Today openVideo fills chosenInputs and outputNames only when those widgets exist. The chooser test therefore seeds a selected input with chosenInputs->addItem, and it checks that choosing a device clears the selection by counting the widget's items. Once the main window keeps the selection in its encoding session as lists of inputs and outputs plus a dvd flag, the widgets are no longer the record, and these tests would be checking something that no longer matters. I point both the seeding and the assertion at Session->selection().inputs. That means including the session header in the test.

The rest of the project has to move with it. The template strip test, the task list tests and the startup tests each need the same rewrite. openVideo should assign the lists directly. Code that clears the selection when a device or template is chosen probably needs a look too, so that it empties the session list. The test has to confirm that a seeded input is gone after the built-in button is clicked, and that the device, input text and window state behave as before.